When a batch prediction job fails after its numbered result file has already been written, for example because a sub-list it needs is missing, the half-finished file stays in the results directory. The job remains in the batch list and is run again. The rerun then writes a second numbered file beside the stale one. A job that is not done should leave no result file behind, and the user should be told about it, so that every rerun uses the same number and a later successful run produces exactly one result file.

Today writeOutput decides whether a run is complete. It checks that the report is whole, that there are no cycles, no missing sub-lists, no missing files and no failed printout, and it returns only that boolean. Anything already written under the automatic name stays on disk. The next run sees that number taken and picks another. There is also a related gap in closeOutput: it calls ArchivSpeichern without checking the result, so a result file the archive did not accept does not fail the run. I will have it pass a reason out, set run.print.outputFailed and report message 487, the same way a printout that did not arrive is handled.

The failed file should be removed only when the job will be redone and the name was chosen automatically. That means ADruck, writesFile and run.autoName must all hold. A file named by the profile is written over by the next run anyway, so removing it gains nothing and would throw away the user's output. I will do the removal in a small helper that does nothing if the file is absent. It tells the user either way under the message key "ergentfernt", giving the absolute native path, and also the errno text if QFile::remove fails, in which case a second number will follow.

The test deletes a sub-list file and runs the same one-line job twice. Each attempt must exit with 1, leave no *.slk files, write exactly one "ergentfernt" line naming A0000100.slk in pr.err, and leave pr.dat unchanged. After the sub-list is restored, the run must exit with 0 and produce only A0000100.slk.